The sort code for the database handle reaches straight into the handle's own members: the record slot vector, the count, the info block, the bound filter table and the modified flag. The record table is not a real owner of its slots. It is only a set of static accessors that reach back into the handle. The logic for prefetching records ahead also exists twice, once here and once in the filter code. I want the record table to own its slots and the ways they are reordered. The handle's state should live in one place, and sorting should behave exactly as it does today.

Today the sort code works on `CorvalinPDB` members directly. `QuickSortRecords` checks `count` against `records.size()` and passes the raw `std::vector<RecordSlot>` into `SortWithKeyCache`. That function fills its key cache, sorts the items, and then writes the new order back into the vector: it first releases every slot in the range, then resets each slot from the items. `MoveRecord` rotates the vector, and `SwapRecords` swaps two slots after a bounds check. `FindSortedPosition` is a member that reads `records[i]` directly. The accessor class in the internal header is a façade whose statics only forward to the handle's members, and it needs the full handle header to do that.

The state is now gathered into a `DatabaseState` that the handle holds through `state_`, and `RecordTable` becomes a real class inside it. This file has to follow. Every `info`, `filterTable` and `modified` becomes `state_->info`, `state_->bindings.filterTable` and `state_->modified`. The free functions that took `db.GetInfo()` or `db.GetRecordEntry(i)` now go through `db.State()`. Swapping delegates to `records.Swap`, and moving a record becomes `table.Move`. `FindSortedPosition` is not really the handle's business, so it moves to the upkeep side as `RecordUpkeep::FindSortedPosition`, which takes the database. Its logic stays the same: the record goes before the first record it compares below, the result is `i - 1` when it moved forward past itself, and otherwise it is moved to the end and `count - 1` is returned.

I will not keep a second prefetch helper in this file. The local `PrefetchKeysAhead` tests `p + 16 <= last` and `p + 8 <= last` with an inclusive last index. The filter code's version uses an exclusive limit, `i + 16 < limit`. If I pass `last + 1` as the limit, the entry and image bounds come out the same. The table's `PrefetchAhead` probably carries the filter version's extra prefetch of the image's second 64 bytes, which only changes what is prefetched, not the result. The write-back after the cached sort becomes `table.Reorder(first, size, ...)`, with a callback that yields `items[k].entry`. That way the table decides how ownership is handed around.

Ownership is the delicate part. Records read by Open keep their entries in one shared pool. The old code released all slots before resetting them, so an entry was never freed while it was still held in another position. `Reorder` has to keep that guarantee, and I need to check that it neither frees nor double-owns pooled entries. The old guard `count > records.size()` disappears because the table keeps Count within its slots by invariant. Likewise `FindSortedPosition` loses its `records.size()` check. I need to confirm that `Move` still rejects `from >= count`, `to > count` and `from == to`, and that `Swap` still ignores out-of-range indexes.

Other places have to change too. The lifecycle code moves to `state_`, and the filter code drops its own `PrefetchAhead` member. Callers of the old static `RecordTable::MoveRecord`, `FindSortedPosition`, `AssignUniqueIds`, `TakeNextUniqueValue` and `StoredRecordSize` need new homes, probably in the upkeep header. The declarations of `MoveRecord` and `FindSortedPosition` in the handle's header must go. Unchanged behaviour is still expected from several places: `Sort(FilterTable*)` must still bind the given table temporarily and restore the previous binding, `ApplyView` must still clear `resortPending`, and `ShowViewUnmarked` must still restore `modified`.

Tests should pin down that sorting produces the same order with one key, two keys and more keys. They should also cover the fallback path when `GuardMemory` refuses memory for the cache, and a range that touches empty or image-less slots. For `FindSortedPosition` they should cover moving a record to the front, to the middle and to the end, and the case where key 1 is not set. Finally, records loaded from a file should survive a sort and a later free with no double free.